Some source lines are too long, including the `fiveOneDisabled` and `downmixDisabled` cases in `paintImage`, plus a few lambdas and calls in the device settings panel and its tests. They run past the line length the rest of the project keeps to. Reflow them so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the switch inside `paintImage`, most cases are one-liners of the form `drawFace (...); break;`. The two disabled cases, `fiveOneDisabled` and `downmixDisabled`, pass an extra argument, `nolvColours::inactiveCaption`. That makes them noticeably longer than their neighbours, probably past the line limit the formatter enforces. I want to keep the calls identical: same colour `nolvColours::controlDisabled`, same labels "5.1" and "STEREO", same `modeCaption` and caption colour. I will only split each into a case label, the call, and a separate `break;`.

I considered wrapping the argument list across lines instead. Moving the statement under the label is simpler, though, and keeps the call greppable on one line. The short cases stay as one-liners, since they fit.

The same cleanup applies elsewhere. The `std::any_of` call in `comboBoxChanged`, the inline lambdas and long calls in the device-page tests, and the JACK type construction all get wrapped or pulled into named locals. Nothing changes in what they evaluate.

No new test is needed. The existing rendering and device tests should pass unchanged, which is the real check that nothing moved.